The DirectDraw manager tests are brittle and repetitive. Whole trace strings must match exactly, so any harmless reordering or extra call in the set-up breaks them. Each log check repeats the same find-with-newline-against-npos dance, which is easy to get subtly wrong. The failure tests also build their own device and manager by hand instead of using the shared rig. I want the test support to make these checks short and readable, including starting a rig with one call failing from the start, so the tests state only what matters.

Right now the shared test support has a LogCapture that can stop and return the captured text, and a Rig that builds a DDrawManager against the fake device, with a configurable green mask. Every test that checks a log line writes `log.Stop().find(line + "\n") != npos` by hand. Rig's FillBack has its own nested pixel loop. There is no way to make a Rig whose device fails a call during CreateDirectDraw. So the set-up-failure test builds a fake::Device and DDrawManager itself.

I'll add a Has helper on LogCapture that stops capture and looks for the line followed by a newline, so it matches only text that ends a line. I'll pull the fill loop out into a free Fill over a SurfaceInfo so other tests can paint locked surfaces too, and have FillBack use it. Rig gets an optional trailing `failing` name. If it is set, it calls `dd.Fail(failing, DDERR_GENERIC)` before CreateDirectDraw runs, so the failure is in place from the first call. Keeping it last with a null default means no existing Rig caller changes. Has calls Stop, so it fits checks made after the work being tested.

In the callers, the exact trace comparisons turn into checks that each key call with its arguments shows up somewhere in the trace. The teardown trace stays exact because its order matters. The off-surface cases split level and text so the prefix is built once. Tests should still pin that a failing Rig reports ok false, leaves no back buffer and leaks nothing.